Find Duplicates works only in pairs. When one person has three cards, the list shows three pairs for them. Cleaning them up takes two merges, and undoing it takes two undos. The cards' history entries and appointments also need to reach the kept contact, and its last contact should stay correct.

The window should show all of one person's cards as a single group, with a column per card so any field can be picked from any card. One merge should fold the whole group, and one undo should restore it exactly. If someone else changed any card in the group, nothing in the group should be merged.

Today the window builds its list straight from the detector's pairs. It keeps a smaller id and a larger id per entry, and the grid has a kept column and one other column. Each merge records one undo entry in mergeHistory. The current three-card test documents the result: three lines, two Alt+M presses to reach one contact, two Alt+U presses to get back. It never checks whether the cards' history or appointments follow the merge, because the test's everything() snapshot reads only contacts and each appointment's name and brief.

The cause is the model, not the merge itself. A pair is the unit of display, of picking and of undo. Chaining pair merges gives a group of three no single point where every card is checked for outside edits. Instead, I plan to join overlapping pairs into groups when the window loads, using groupDuplicates over the found pairs. Each group keeps its members' ids sorted and its likeness. The line shows every member's name, and the message counts pairs and groups separately, so one trio reads "1 group found.". Each undo step becomes a list of MergeUndo entries, so one Alt+U restores the whole group. I could instead keep pairs and have Alt+M loop over them, but that leaves a half-merged group whenever the second step fails, which is worse than refusing the whole merge.

The grid then needs one value column per card: column 0 for the field names, then columns 1 to 3 for three cards. Picking works the same way with the keyboard or a click, and exactly one tick per field row across the cards. The test pins this down. Keys pick the second card's contact type and a click picks the third card's first name, and the ticks read "-x-" and "--x". Values that are not kept still have to land in the notes, as today. The expected notes end with "Merged from Ann Lee:" and "Contact Type: Lead".

The concurrency case matters most. If the third card's city changes after the window reads it, Alt+M must leave the database exactly as it was after that edit, and show one message starting "Someone changed one of these contacts". The second card must not be merged either. The group is then shown again as it is now, so the picks have to be made again. The second Alt+M merges all three, and the kept contact takes "Springfield" from the edited card.

The merge also has to move the others' history entries and appointments to the kept id. The test counts three of each on the kept contact. I am widening everything() to include the appointments' contact_id, the history rows and lastcontact. That way an exact undo also covers the moved rows and the recomputed last contact. The test restores the city at the end and compares with the starting state, so the undo is shown to leave nothing else behind.

The Edit > Undo test changes too. With one trio now merging in a single step, I add a second pair (Bo Ray) so that two merges still happen, and check that two contacts remain. Which entry counts as strongest and goes first is probably not fixed between a group and a pair. So the caption check only requires "Undo Merge Contacts '" at the start. The exact undo back to the starting state and the empty message list still hold.